A project's display mode should only ever be 0 (spectra) or 1 (time series), but opening a file that stores another value keeps it as is. A mode of 2, for example, draws the curves as time series while fitting and the axis dialog behave as for spectra, and the file is saved back with 2. Files holding such values, whether hand-edited or damaged, should open in the nearest valid mode, in both the XML and the binary project formats. Below spectra should mean spectra and above it time series, the same way a page's own plot kind is read, and the file should then save back with that mode.

When a project is read, CProjectContent::commitPageSection hands the parsed nDisplayMode straight to doc.setDisplayMode if the file had one. Both the XML and the binary readers end up there, so whatever integer the file stores becomes the document's mode. Parts of the program disagree about a value that is neither kDisplaySpectra nor kDisplayTimeSeries. Curve drawing evidently treats anything nonzero as time series, while fitting and the axis dialog treat anything but 1 as spectra. Saving then writes the bad value out again, so the inconsistency never goes away.

The cause is a missing bound at the point where file content enters the document. I mean to clamp there: std::clamp of the stored mode between kDisplaySpectra and kDisplayTimeSeries, which needs <algorithm> in that file. Clamping maps anything below spectra to spectra and anything above it to time series. That is how a page's own plot kind is taken from a file, so the two readings of "kind of plot" stay consistent. I could instead fall back to spectra for every unknown value, or refuse the file. But falling back would disagree with the page rule, and refusing a whole project over one display setting is out of proportion. I also prefer not to put the bound inside setDisplayMode itself. The file is where odd values arrive, and keeping the setter as it is lets a test set an out-of-range mode and write it out to build exactly the files I need to open. Whether any other caller passes unchecked values to the setter probably deserves a separate look.

Because commitPageSection is shared, one change covers both formats and the save path. Once the document holds 0 or 1, the builders write 0 or 1. I don't expect to touch the XML or binary writers.

For edge cases, std::clamp on int has no overflow concern, so INT_MIN and INT_MAX are just the extremes and worth testing as boundaries. Negative values like -1 must become spectra and 7 must become time series. The XML text "2x" is a separate matter: it is not a clean number, and the reader already reports the file as only partly read. The resulting mode seems to come from the leading 2, which then clamps to time series. I'll check the test against that rather than assume it, and the partial-read result must still be reported.

The test lives in the XML project file tests and loops over a table of cases for both formats. For each case it stores a mode with setDisplayMode, builds the project bytes, and for the "2x" case it swaps the written show_type element text. It then writes the file, reads it into a fresh document, and checks three things. The read must be whole exactly when the text was not tampered with, and displayMode must equal the expected clamped value. Finally, the reopened document is built again and parsed into a CProjectContent, whose nDisplayMode must hold the expected value, so a bad mode cannot survive a save. INT_MIN and INT_MAX need <climits>, and the document needs at least one record so the project is a real one.

The test's comment should say what used to happen: mode 2 drew time series while fitting and the axis dialog acted as for spectra, and the value was saved back as 2. That way the intent stays clear later.